TQXCrypt_ExportPKCS12 is an extern "C" entry point, but any C++ exception raised inside it, such as an allocation failure, escapes across the C boundary and terminates the caller. It should instead return an error code, as the other exported crypto functions are being made to do.

Right now TQXCrypt_ExportPKCS12 runs its body inside a plain function. That body sets up a tq::ErrorQueueScope, calls TQXCryptInitialize, builds the key and certificate objects, and DER-encodes the result. Anything in there that allocates or throws, such as the TqMem buffer or containers behind pkcs12Der, would send a C++ exception out through an extern "C" function into a C caller. That is undefined behaviour. I'm applying the same treatment used on the hash, sign and extension entry points: a function-try-block with TQ_CATCH_CODE after the closing brace. This leaves the normal return paths exactly as they are and adds no nesting. TQ_CATCH_OPENSSL(0) only fits OpenSSL-style callbacks that return 0 or 1, and this function returns TQ_RTN codes.

Edge cases: the ErrorQueueScope and any owning locals are destroyed before the handler runs, so cleanup still happens. I still need to check which code TQ_CATCH_CODE maps each exception to. A test should force an allocation failure or throw from inside the export and confirm the function returns a non-OK code and does not abort.